The main monitor window has no calibration window wired to it, so the calibration entry point does nothing useful. Calibration should open from the main window. Closing it should only hide it, so the table the user has built up survives until the application ends.

TForm1 already exposes an openCalibration std::function alongside openReport and openConfiguration, but nothing in the main window owns a calibration window for it to show. The session is gaining a CalibrationCore that exists from start-up. It is fed status-frame readings while shown and gets link-not-alive notifications. So the window itself only needs to be a view over that core. I'll forward-declare TForm3 in the header, keep a raw pointer member, and add a const accessor so tests and other code can reach the instance.

In the constructor I create TForm3 once, parented to this, and point openCalibration at its showWindow. Creating it on demand and deleting it on close would throw away the table. Parenting it to the main window means Qt frees it, so there is no manual delete. I pass options_.startTimer through, probably so headless tests don't start its timers. A test should check that calibrationWindow() is non-null right after construction. It should also check that opening, closing and reopening returns the same instance with its table contents intact.